The collision loops for flying and walking characters call the solidity check on every chara in the list, even those whose box doesn't touch the mover. With many charas on screen this wastes time per frame. The same collisions should be found, just faster.

Right now both CollideFlying and CollideWalking first call IsSolidFor(s, c.m_nKey) for every cCharaComputer in the list. Only after that do they compute BoxOf(s) and test Overlaps against the mover's box (b in the flying case, B in the walking case). Most charas in a list are far from the mover, so the box test rejects nearly all of them. The solidity check is the pricier filter and mostly does work that doesn't matter. The box test reads fewer bytes per chara, so it should run first.

I'll compute the box first and merge the two filters into a single short-circuit condition, overlap first and then solidity. The set of charas that reach the body stays the same, because both are pure rejections. This assumes IsSolidFor has no side effects, which I should confirm. I'll add a short comment explaining the order so it doesn't get swapped back. A test should check that overlapped and the chosen push or standOn candidates come out the same for a mix of solid, non-solid, overlapping and distant charas.